The palette window test defines its own shell helper for dragging the mouse through a midpoint under the generic name `drag`. That name is likely to clash with, or silently shadow, a shared helper of the same name that has different arguments. The test should keep dragging the colour in the editor exactly as before, under an unambiguous name.

Inside the embedded script of the ChoosePreviewEditSaveAndAFailedSaveKeepsTheProgramOpen test, `drag` takes six arguments. It moves to a start point, presses button 1, moves to a midpoint and then to an end point with `await_frames` between steps, and releases. It has exactly one caller, the step after `click $ADD_X $ADD_Y` that moves the first swatch using the FIRST, DRAG_MID and DRAG_END coordinates. A plain name like `drag` is what a common helper set would most likely use too, probably with only start and end points. A local redefinition would then quietly replace it for this script, or be replaced by it, depending on definition order. I still need to check whether other tests share helpers with this one.

The least invasive fix is to give the local function a name that says it goes through a waypoint, `drag_via`, and update its single call site. The body and the `|| fail "no drag"` handling stay as they are. I prefer this to changing the helper's arguments or moving it elsewhere, because it is purely a rename and cannot change behaviour. What the test should still pin down is unchanged: the drag succeeds, the editor screenshot is taken, and saving produces "Virtual Boy copy".